The threaded JSON record parser hands its consumer records only in full batches of up to 1024 records or 256 KiB of the stream. A consumer therefore waits idle at the start of every parse until the first whole batch is decoded. That delays time to first record and wastes overlap between the parser and the consumer. The first records should reach the consumer almost at once, while steady-state batches stay as large as they are now. The header comment describing the batching should match the new behaviour.

Today, Parse fills a Batch until batch.size reaches kBatchRecords or the bytes since batch_start reach kBatchBytes, and then calls hand_over, which Puts it on the channel. Every batch has the same target size, including the first. So the consumer is idle until 1024 records have been decoded, even though the parser and consumer are meant to run in parallel. I could simply shrink kBatchRecords, but that would add per-batch channel overhead for the whole stream. Instead, I keep a per-parse closing size, batch_records, which starts at kFirstBatchRecords (32) and doubles after each successful Put in hand_over, capped at kBatchRecords. The start-up latency drops to a small batch, and after a few doublings the steady state is unchanged. The 256 KiB byte limit still applies to every batch. Ramping up does not let the consumer overtake the parser, because any consumer that stores records is slower than decoding.

The doubling happens only after a successful Put. A failed or empty hand_over leaves the size alone. The final flush may close a batch below its target, which is fine. batch.records is reused and grows with emplace_back, so no extra allocation comes from the small batches. The header comment elsewhere that describes batch sizes needs the same update. A test should pin down the sequence of batch sizes a consumer sees: 32, 64, and so on up to 1024 and then 1024 again. It should also check that a byte-bound batch still closes early, and that stream order is preserved.